Every time a document is read from a file or emptied, the window re-applies the stored window settings (boxes, border and client size), so New or Revert can resize or rearrange a window the user has set up. These settings should apply only once, when the window is first opened on a file.

Today `OnDocumentLoaded` refreshes the view, gives the frame object this window, and calls `ApplyToWindow(0x10)` on it before updating the caption. Because it runs on every load and every emptying of the document, the window geometry is pushed again each time. I am splitting the application step into its own `ApplyWindowObject`, which runs once after the window opens on a file. `OnDocumentLoaded` keeps the view refresh, `SetWindow` and `UpdateCaption`, so the caption still follows the Title. I am not adding a "first time" flag inside `OnDocumentLoaded`. An explicit call from the opening path makes the once-only rule visible where the window is created.

The new function also calls `SetWindow` itself, so it does not depend on `OnDocumentLoaded` having run first. It keeps the null check for a document without a frame object. The magic 0x10 becomes the named `CHyperFrameOb::kNoActivate`, which has to be defined on `CHyperFrameOb`. I still need to find the code that opens a window on a file and add the one call there. Tests should check three things: reloading or emptying leaves the window size and border unchanged, opening a file applies them exactly once, and the caption updates in both cases.